The preset drop-down menu can take a very long time to build, or grow to a huge size, when the preset folder holds links to other folders. A link back to a parent, or folders that each link twice to the next one, make the menu list the same real folder again and again, sometimes under many paths. Each real folder should appear in the menu once only, no matter how many links lead to it.

Right now PresetBox::refreshPresetList calls buildPresetMenu on the root, and buildPresetMenu recurses into the "User" folder first and then into every other sub-folder that listPresetFolder returns. Folders are only told apart by their paths. When a link points at a folder that has already been listed, that folder gets a second sub-menu with everything below it listed again. The depth value may bound how deep the walk goes, but it does not bound the size: if each level holds two links to the next, the number of paths doubles at every level. So a limit on depth is not enough. What I need is to know which real folders have already been listed.

The shared helpers are getting a VisitedFolders set that identifies a folder by device and inode (or by its resolved path on Windows), and I'll thread it through buildPresetMenu. I mark the root as visited in refreshPresetList so that a link back to the root adds nothing. The User sub-menu is built only if visiting userFolder succeeds. Any other sub-folder whose visit fails is skipped, so a folder is shown where the walk first reaches it. The header's declaration changes to match, and the class is forward-declared there. A folder that cannot be stat'd counts as new; it probably lists nothing anyway. Tests should check that a link to the root, a link to User, and two links to the same folder each produce one sub-menu, and that a doubling chain of links gives a menu that grows linearly, not exponentially.